The host loads a fiscal register plug-in or a card connector, starts it and unloads it again. The settings window does this every time the user switches register. Each round currently leaves memory behind. The process-wide global variables read from the installation, such as its folders and texts, are allocated on the heap and are never freed when the library goes away, so repeated loading grows the host without limit. Unloading a plug-in should leave nothing allocated that its loading or Init created. The register and card conformance suites should check this for every fixture and connector.

Today each register plug-in has a destructor, LibraryExit, that runs when the host frees the library. It frees the driver (FreeDriver) and destroys the logger, and the card library does the same for its Connector. The global variables are different. In the global-vars source, g_vars is a TGlobalVars created with plain new and deliberately never destroyed, because threads that are still logging at process exit read it. Inside a plug-in, that object and the string buffers it fills in InitGlobalVars stay allocated after dlclose. Every load and unload cycle therefore leaks one more copy.

I cannot simply delete g_vars, because the never-destroyed guarantee still matters to late readers. I also cannot just assign empty strings to its fields, because the buffers would keep their capacity. My plan is to place the object in static aligned storage with placement new, so the object itself no longer lives on the heap. I will add ReleaseGlobalVars, which takes the mutex, runs the destructor and constructs a fresh empty TGlobalVars in the same storage. It also clears g_initialised, so a later Init recomputes everything. Both LibraryExit functions call it after the logger is gone. I still need to check whether anything else logs or reads the globals after that point during unload.

The register conformance test builds its device through the TRegister constructor, which creates the folders, sets TILLPOST_HOST_PROGRAM and starts the fixture. I want the new unload test to share that setup without creating a full TRegister, so I will move it into a free function, StartDevice. The new RegisterUnload test is parameterised over AllRegisterFixtures and uses the shared LeftBehindByRounds helper from unload_check.h. Each round opens a TPluginHost, runs Init, LoadSettings and Connect(3), replies to GetFullStatus and calls DeInit.

The test should pin down three things. The number of successful starts must equal the number of rounds, so that a leak check never passes on a plug-in that failed to start. Nothing may be left behind. The device must report no protocol violations. The card suite gets the same check for each rig, driving TPayCardProcessor's Init and Deinit repeatedly after an initial Deinit, and it reuses the CardConformance parameters with a single fixed scenario index.